The admin helper tests can talk to the helper process but cannot see how it exits. They launch it through the elevating pipe launcher, which hands back only an I/O object, so nothing checks that the helper ends quietly with exit code 0 when the wizard closes its end of the pipe. That includes the cases where the connection drops in the middle of a running command and where a malformed message header arrives. Both should end the helper cleanly, and the tests should assert the exit code so a regression in shutdown shows up as a failure.

Today `RawHelper` builds a `LaunchProcess::Cfg` with `elevate = true`, hands it to `LaunchWithPipe`, and calls `startChild()`. It downcasts the returned `IoPtr` to `io::FdIo` to get the raw descriptor and clears `O_NONBLOCK` so the test can read and write in blocking mode. The destructor only resets the I/O object. Nothing in this holds a handle to the child process, so the test can close the pipe but can never wait for the helper or read its exit status.

I want the test to own the `LaunchProcess` directly, held in a `unique_ptr`, so I can call `wait` on it. Since these tests already skip unless `geteuid()` is 0, there is no need to go through elevation. I can launch without it and hand the helper its end of a socket pair as descriptor 3, the way a non-elevated launch does. `addSocketPair({3})` gives me my end, and I pass "3" as an extra argument after `-helper` so the helper knows which descriptor to use. The helper probably needs to accept that argument, and I still need to check that. I also need to check whether the descriptor from `addSocketPair` is already blocking, because the `fcntl` call goes away along with the downcast. The destructor now closes the descriptor only if it is still open, because a test may already have closed it.

The new `endAndWait` closes the descriptor the way the wizard ending does, then waits up to 60000 ms. It returns the exit code, or -100 if the wait fails, so a hang or a nonzero exit both show up as an ordinary mismatch. The `#include` of `io/FdIo.h` and `LaunchWithPipe.h` is replaced by `LaunchProcess.h` plus `<memory>`.

The tests need to pin down two things. First, at the end of `RefusedMessagesAnswerNothing`, a raw header whose name is longer than its message must drop the connection. `next(10000)` should then come back with an empty name, and the helper must still exit 0. Second, a new test starts a `RunCmd` of `/bin/sleep 0.5`, waits briefly, and closes the pipe mid-command; the helper must exit 0, not crash or report an error. That test also skips when not root, and creates an `os::AppLoop` like the others.